In the dictionary window, choosing another DataFile changes which file the next search reads, but the window caption keeps naming the old file. Users are then told the wrong file. After a new DataFile is chosen, the caption should name it straight away. The list of earlier hits should stay as it is.

Right now the caption ("Merkhaus ]|[ - Wörterbuch -- " plus the DataFile's name, cut to 89 Windows-1252 characters) is built only in openDictionary. chooseDataFile just stores the new path in lesson_.dataFilePath. search() copies the fresh header into lesson_.dataFileHeader but never rebuilds the caption, so it stays stale even after searching. I'll move "store the header and build the caption" into one private helper, showDataFile. openDictionary, search and chooseDataFile will all call it, so the cut and the Windows-1252 handling live in one place.

I could wait for the next search to update the caption. That would leave a wrong title between choosing and searching, so chooseDataFile reads the header record itself. If the user cancels, it returns without touching anything. If the header can't be read, the caption stays and the next search reports the error, as it does now. The header comment changes to match.

The window test should check three things right after Button16 is clicked:
- the title ends in "Latein";
- the list still holds 2 lines;
- focus stays on Edit1.